Processing a source file reads the whole file into memory before splitting it into lines, so memory grows with file size and very large files are a problem. The file should be read a piece at a time, holding only the lines in use, with identical output and checksums.

Reading in pieces means lines no longer stay alive as whole strings, and across the pass the editor's line accessor is probably moving to hand out string views; other call sites are already copying into std::string where they need one. In writeBlockComment the code builds the new last line as editor_.line(last) + comment. That relies on line returning a std::string, and there is no operator+ for a view and a string, so I wrap the line in std::string before appending. countAppendedInChecksum only reads the characters of the line, so it can take a std::string_view and skip a copy; its declaration in the Impl header changes with it.

The column is taken from the line's size before the replace, and the checksum is counted before it too, so neither reads a view after the line changes. The new string is fully built before replace runs, so the view is never used once the line is rewritten. markComment still gets the same line, column and length. A test should append a block comment to the last line and check that the text, the comment's position and the body checksum match what they were, including across repeated runs over an unchanged body.